The pixel-shape sources, tests and this benchmark file do not follow one formatting convention. Function bodies open their brace on a line of their own, constructor initialiser lists put one member per line, and long argument lists and string tables wrap at arbitrary points. That makes the code look inconsistent and produces noisy diffs whenever someone runs the formatter on files they touch. I want these files brought in line with the project's formatter settings so that running the formatter changes nothing. Behaviour, test results and benchmark output must all stay exactly the same.

The benchmark file defines symbolLikeMatrix and four benchmark functions: BM_SquarePlain, BM_SquareRandomInsetAndRotation, BM_RoundedRectRotated and BM_Abstract. Each one writes its opening brace on its own line. The call that builds the CommonPixelGenerator in BM_RoundedRectRotated also wraps its arguments at a different point than the formatter would. The related sources and tests show the same pattern, plus some extras: a constructor initialiser list with one member per line, an empty constructor body, hand-aligned string tables, and a template header on its own line. Nothing here is a defect in logic. The code was simply written against a different style than the formatter now enforces.

I am going to run the configured formatter rather than fix these places by hand. That keeps the result reproducible and stops the files drifting apart again. The formatter's output attaches braces to the signature, packs constructor initialisers onto shared lines, collapses empty bodies to {}, and refills the raw-value tables into aligned columns. In BM_RoundedRectRotated, the value 0.6 moves up onto the first line and the rotation generator and 0.25 stay on the continuation line. The arguments and their order stay the same.

Because the formatter also touches the shared kRawValues table and the matching expected list in the tests, I have to check that only whitespace moved. No string may be dropped, reordered or merged, since pixelTypeFromRawValue and rawValue index into that table by position. One oddity is that the formatter splits the immediately invoked lambda in forEachOrdinaryShape so that its argument list sits on its own line. That still parses as the same call. The checks afterwards are that the existing tests pass unchanged, that the benchmarks build and run, and that running the formatter a second time produces no further changes.